The live terminal show draws frames as fast as the machine allows. On a quick machine that keeps a processor core busy and floods the terminal with output, more than anyone needs to see. Users should be able to cap the frame rate from the command line with `--max-fps N`, where N is a whole number from 1 to 1000. Without the option, the show should behave exactly as it does now. A bad value should fail with a clear usage message instead of being silently ignored.

Today main accepts only `--music` and `--colors` for the live show. It rejects anything else as an unknown option. The frame cycle runs unthrottled through LiveShowPlatform, which has no notion of a rate limit. I am adding `--max-fps` to the accepted options and to the usage text, and storing the value in LiveShowOptions as `max_fps`. There, 0 means "no limit", so the default path stays untouched.

For parsing I am avoiding a bare std::stoi on the raw argument. It throws on non-numeric text and accepts signs, leading whitespace and trailing junk. Instead, parse_max_fps first checks that the text is non-empty, at most four characters, and made only of digits. Only then does it convert, and it returns 0 for anything above 1000. Since 0 is also the "invalid" result, an input of "0" or "0000" is rejected, which is what I want, because the allowed range starts at 1. The four-character cap keeps stoi far from overflow. On failure main returns usage_error, naming the offending argument, as the other options do.

On the platform side, LiveShowPlatform takes max_fps and builds a FramePacer only when the value is positive. I override read_show_time so that the wait happens before the clock is read. That way the picture matches the moment it is actually shown, rather than a moment from before the sleep. The sleep loop retries until sleep_until succeeds, and stops early if a signal is caught, so Ctrl-C stays responsive. Tests should cover parse_max_fps boundaries: "1", "1000", "1001", "0", "", "-5", "12a", and a long digit string. They should also check that the pacer spaces frame starts at the requested interval.